Callers that only want a glyph's points as whole numbers (each contour's start, its on-curve and off-curve points) now have to build the full GGO_NATIVE buffer and parse it again. That costs time on every glyph. A direct point walk is wanted for the glyph builder and for the font's public walk, Font::WalkGlyphPoints. It has to give exactly the points the buffer holds, in the same order and of the same kinds, for every outline, because text drawing will rely on it. The tests should check this against the buffer, so the two cannot drift apart.

Right now SameOutline takes a FreeType outline and a matrix. It builds the plain reference with PlainOutline, runs BuildGlyphOutline, and checks that the bytes and bounds agree. The GB2312 test goes through the real font and checks that WalkGlyphOutline's bytes equal the reference before it compares GetGlyphOutline. Nothing yet checks the new point walk, GlyphPointsOf and Font::WalkGlyphPoints. Both claim to be the buffer's points without the buffer, so the natural oracle is the buffer that both tests already have.

I'll turn the reference bytes into points instead of writing a separate expected walk. PointsOfBuffer parses them with ParseNativeOutline. For each contour it emits the start as kGlyphStart, then every curve point. A point is kGlyphOff when its record is TT_PRIM_QSPLINE and it isn't the record's last point; otherwise it is kGlyphOn. It takes the coordinates from each FIXED's `value`. The walk writes the integer part of each 16.16 raw value with a shift right by 16, which for a FIXED is exactly `value`, so comparing those fields is exact and needs no tolerance. Implied on-points between two off-curve points appear in neither form, since the buffer leaves them out too.

The one structural difference is closing. When a contour ends on an off-curve point, the buffer's last spline runs to the contour's start, so the start shows up again as that record's final on-curve point. The walk only documents that such a contour closes to its start; it doesn't write the point. A small Closed helper bridges this. It follows the walk's points, remembers each contour's start, and appends that start as kGlyphOn whenever a new start arrives after an off-curve point, and again at the very end. Doing it on the walk side keeps PointsOfBuffer a literal reading of the bytes.

There are a few edge cases. GlyphPointsOf reserves room for every point plus a start per contour, so its vector is probably longer than what it wrote. I must use the returned count n, not the vector's size, which is why Closed takes a pointer and a count. Contours the builder skips, those with fewer than 2 points or malformed ends, have to be skipped the same way, or counts will differ. A contour made only of off-curve points starts at the midpoint of its last and first points, and that start has to match the buffer's start record to the integer. A blank glyph yields nothing on both sides. GlyphPoint has no operator==, so SamePoints compares sizes and then x, y and kind with std::equal and a lambda. I still need to confirm <algorithm> is included in this test.

I'll put the point check at the top of SameOutline, before the builder runs. Every existing outline case then exercises the walk with no new test bodies. It returns "walked points differ from the buffer's" so a failure is easy to tell apart from a byte mismatch.

In the GB2312 font test I add a local sink. Its Points override stores Closed of what it receives, since the font hands over the whole outline in one call and the pointer is only valid during that call. I assert that WalkGlyphPoints returns true for the code and that the gathered points equal PointsOfBuffer of the reference, reporting the code in hex. This goes through the font's own code-to-glyph path and matrix rather than the builder entry point alone.